The chain programme runs to the end once started, with no progress reported and no way to stop it. On long series with wide gap ranges it can run for a long time. Callers also cannot tell how big the start-region lists will be until those lists are built and have taken their memory. I want `runChainProgramme` to accept the same optional work meter the energy programme uses, so progress shows and a stop takes effect within moments. I also want a cheap, allocation-free way to bound the size of the start-region lists before building them, so oversized jobs can be refused early.

Today `runChainProgramme` does its setup and then calls `linkStarts` once for `regions.firstAndLater` and once for `regions.laterOnly`. Each call walks every start of every interval through the sliding `CandidateWindow`. Nothing inside those loops can report work or give up. `startRegionLists` builds the lists by calling `appendPieces` for pulse 0, then for pulses 1..kLoop, and possibly once more for a shared tail pulse `kTail` when Tmin is 0. `appendPieces` works out the run of `a` with a non-empty piece and the point where the pieces merge, and it appends intervals as it goes. So the only way to learn how many intervals there will be is to pay for the vectors.

For the meter, I thread a `WorkMeter*` through `runChainProgramme` into `linkStarts`, with `nullptr` as the default in the header so existing callers are unchanged. Calling the meter once per start would be wasteful. Instead I count starts locally and advance the meter every `kLinkChunk` (1 << 14) starts, the same granularity the block-maxima and energy code use. That keeps a stop prompt and the counting cost negligible. `linkStarts` returns false when the meter says stop. It makes one final advance for the remainder, so the total adds up. `laterOnly` is linked only if `firstAndLater` finished. Before linking I advance by `cells`, which probably accounts for the setup pass over D and B and lets a stop requested before linking take effect there. On a stop, D and B are half-written, and the header comment has to say so.

For the size bound, I could count by running `startRegionLists` and discarding the result, but that defeats the point. The count falls straight out of the arithmetic `appendPieces` already does. So I split that arithmetic into `pieceRun`, which returns `lo`, `hi` and `merging`. `appendPieces` becomes a thin loop over it, and `PieceRun::pieces()` gives `merging - lo`, plus one when `merging <= hi`. Likewise, the choice of `kLoop` and `kTail` moves into `laterPulses` so both functions share it. `startRegionLists` used `lastStart / Tmin`, and `laterPulses` uses `(N - L) / Tmin`. The new `startRegionPieces` takes `lastStart` as `N - L`, so those should be equal, but I still need to check `startRegionLists` computes it the same way. `startRegionPieces` must mirror the loop bounds of `startRegionLists` exactly, including the tail's lower bound of `max(mFrom - (mTo - 1), 1)`. Its cost is O(mTo) with no allocation.

Edge cases: `startRegionPieces` clamps `mFrom` to at least 1 and returns zeros when L, Tmin or Tmax is negative, when `lastStart` is negative, or when `mTo < mFrom`. It does not throw the way list building might. An empty `pieceRun` (`lo > hi`) counts 0. The sum is an upper bound, not an exact size, because the lists are merged afterwards and `append` may drop an empty meet. I describe it only as "no more than". When Tmin is 0 and `kCovering` exceeds `mTo - 1`, `kTail` stays 0 and only the loop runs.

Within this file, the explicit instantiation macro needs the new parameter. The header gets the declaration, the `StartRegionPieces` struct and the meter documentation. Whatever drives detection probably needs to pass its meter and could consult the bound before allocating, which still needs a look.

Tests should pin down several things. For many layouts and count ranges, `first` and `later` must bound the sizes of the lists `startRegionLists` returns, and they should equal the pre-merge piece counts. `runChainProgramme` with a null meter must give D and B identical to before. A meter that counts without stopping should see exactly `cells` plus the number of starts linked. A meter that stops partway should make the call return promptly without throwing.